The echo service's namespace-lab test relies on shared helpers that act from inside other lab namespaces. One of them floods echo requests from the source namespace. The other answers echo requests late from within the destination namespace. I want this test to stand on its own. Any other program it needs should run from the process the test already runs in. The test should stop depending on a delayed answerer placed in the destination. The round-trip time the service reports should still be checked for credibility against what the test itself measures. That includes reports of an absent host, which come only after seconds.

Today the test builds a request flood and a delayed responder from a shared lab header. Each is handed a namespace name: the source namespace for the flood, the destination namespace for the responder. That ties this test to helpers that have to reach into other namespaces. I want the flood to behave as "another program on this machine", meaning the lab's source where the test already runs. It should open its own raw ICMP socket and need no namespace at all. So the helper moves into this file's anonymous namespace and takes only the destination address and the burst size. The call site in waitTakesNoReplyOfAnotherProgram changes to match. Whether anything else still uses the shared header needs a look before I decide its fate.

The flood keeps the public shape the test already uses: IsRunning, Sent and Replies. If the socket cannot be opened, no thread starts, IsRunning is false, and the existing QVERIFY2 reports that. The thread sends through sendto with sequence numbers taken from a running count. The identifier is 0x4E00 plus the count's upper bits, so no request of the other program ever matches one of the service's. The pacing rule covers a machine that falls behind: after every burst, the next deadline is the later of one millisecond on and ten milliseconds ago. A stall therefore does not turn into a catch-up storm. The count starts at zero, so the first drain happens right after the first send, which is harmless.

Between bursts the helper polls until the deadline and reads without blocking. A raw IPv4 socket hands over the IP header, so it takes the header length from the low nibble of the first byte. It counts a reply only when the ICMP type after that header is an echo reply, and only if the header length is below the packet size. That keeps it from reading past a short packet. The counters and the stop flag are atomics because the test thread and the flood thread share them: the test thread reads the counters the flood thread writes, and writes the stop flag the flood thread reads. The destructor sets stop and joins. This needs UniqueFd, poll.h, sys/socket.h and atomic, plus a steady_clock alias.

The delayed-responder test, roundTripFollowsTheAnswerDelay, goes away because it depends on a program answering inside the destination namespace. I could keep it with a responder of my own, but answering from the destination is exactly the cross-namespace reach I am removing. Instead I tighten firstRequestAndTwoMore. Where a reply comes from the expected answerer, the reported round trip must be no more than the elapsed time and within 50 ms of it. That catches a round trip measured from the wrong start, which a bare upper bound misses.

The comment on firstRequestAndTwoMore now says that a report of the absent host arrives after seconds, and that its round trip is then the time waited. The tighter bound must hold for that case too. A service that reports near zero for a late unreachable report fails it.

What the tests should pin down is this. During a wait for a silent host, the service takes no reply meant for another program, while that program's reply count keeps rising. The reported round trip also has to stay close to the measured wall time.